Two end-to-end tests run the program at a pseudo-terminal, and each carries its own copy of the setup. Each forks a raw-mode pty, sets the environment, changes folder, execs the program, reads its output and reaps it. The copies have already drifted: one reads until an expected text with a 20-second deadline, while the other polls with a single long timeout. I want one shared, readable way to run the program at a terminal, type into it and collect what it shows. That keeps both tests consistent and makes further terminal tests cheap to write.

Today the test that checks texts in the terminal's characters does everything inline. It calls forkpty with a termios set by cfmakeraw. In the child it putenvs each setting, chdirs to work(), and execl's kProgram with no arguments. The parent keeps a lambda readUntil that polls in 100 ms steps for up to 20 seconds until the expected text appears. It writes the typed name, reads until a text that never comes so that it drains to the end, then waits and closes. The control-characters test repeats the fork and exec with a single setting and the argument "f". Its read loop is different: it polls for up to 20000 ms per step and stops on timeout or on a read of zero or less. The two read loops differ only by accident, which is the kind of drift I want to end.

I'll make a small class, TerminalRun, that takes the folder, the environment settings and the arguments. The constructor does the fork. The child builds an argv vector of kProgram followed by the arguments and a null terminator, then calls execv, so one path serves both the zero-argument and the "f" cases. The child keeps the same exit codes as now: 126 if chdir fails and 127 if exec fails. A started() method reports child_ > 0, which lets the tests ASSERT on it as they do now. A forkpty failure returns -1, so child_ stays negative and started() is false.

readUntil moves in as a member that builds up shown_ and returns it. It keeps the 100 ms poll slices and the 20-second deadline, and it stops when a read returns zero or less, because that means the terminal closed after the program ended. type writes the text and reports whether all of it went. finish holds the ordering rule the first test documents. It must read to the end before closing, because closing the master first would hang up the program before it exits. So finish reads until a sentinel that will never appear, waits for the child, closes the terminal, and returns the exit status, or -1000 when the program did not exit normally. Returning an int lets the tests say EXPECT_EQ(finish(), 1) instead of combining WIFEXITED and WEXITSTATUS by hand.

One side effect is worth noting. The control-characters test used to drain with a single poll timeout of 20 seconds per read. Under the shared readUntil it gets an overall 20-second deadline instead. That is fine for a short run that ends on its own, and the loop still stops as soon as the terminal closes.

I considered a free function or a fixture helper instead of a class. The run has state, though: the master fd, the child pid and the text accumulated so far. The first test interleaves reading, typing and reading again, so an object that keeps that state is the clearest fit. Putenv gets pointers into the caller's strings, but the child only uses them before execv and the environment vector outlives the constructor, so the pointers stay valid.

After the change, both tests should still assert exactly what they did. The terminal-characters test expects the exit status 1 and the exact shown text for each environment. The control-characters test expects the exit status 0 and the "f/…: 27" prefix for each setting. Running both tests will check that the shared helper behaves like the two copies it replaces.